When several files are joined into one, the merged output carries no chapter information. A listener cannot jump to the point where each original file begins. Each file in the join list should supply a chapter title, and the joined output should mark where each input starts, whether the join re-encodes or copies MP3 frames. This makes long joined recordings, such as audiobooks or album parts, navigable.

Today MergeWorker holds the input paths but no per-input titles. It passes those to runMerge for the decode-and-encode path, and to runCopyMerge when MP3 frames can be copied. Nothing about per-input titles reaches the merge code, so neither path can write chapters. The join window builds each row's caption, and probably it can now derive a chapter title from it. Then startMerging collects one title per ticked, existing file, in the same order as the paths.

I will add a chapters vector to the MergeWorker constructor, just before the output, and keep it in chapters_. I will hand it unchanged to both runCopyMerge and runMerge, so both join paths get the same titles. Sending it down explicitly keeps the worker free of any UI or model knowledge. The worker would otherwise have to look titles up again from the paths. The vector has to stay index-aligned with paths_, and the window's loop gives that. The signatures of runMerge and runCopyMerge in the merge job code must grow to match. A test should check that each chapter starts at the cumulative frame count of the earlier inputs. It should check this on both the copy and the re-encode path.